The title of a split error box is written out in more than one place. The window's refusal boxes and the engine's failure boxes should both show the same "ERROR: Cannot split a file" title, from one shared definition, so the wording cannot drift apart.

At present kCannotSplitTitle is built from its own QStringLiteral holding "ERROR: Cannot split a file". Messages that come from the engine side, carried in WindowMessage with a std::string text, probably spell the same title on their own. Two copies can drift, and then a user sees two different titles for the same kind of failure. I will put one plain const char* constant, kSplitErrorTitle, in the shared tessaly header next to Command and WindowMessage. It lives there rather than on the Qt side because the engine code uses std::string and should not pull in QString. The Qt constant then wraps it with QString::fromLatin1. That is fine because the text is plain ASCII, and it keeps the wording exactly as it was.

Other places in the engine that build their own title for a failed split still need a look, so they can be switched to the shared constant. A test should check that kCannotSplitTitle equals the old text, character for character. It should also check that a split failure raised by the engine carries the same title as a refusal raised by the window.